When regedit prints a registry tree, the root line echoes whatever spelling the user typed: "HKCU\Software" prints as "HKCU", and "HKEY_CURRENT_USER\Software" prints the full name. The same key should print identically no matter which accepted root spelling was given. Please make output always use the full root name.

Right now main splits the argument at the first backslash and takes the part before it as root_text. It resolves that through reg::RootFromName and then hands the raw root_text to PrintRegistryTree as the display name. RootFromName accepts the short forms HKCR, HKCU and HKLM as well as the full names, so the printed header depends on the input spelling rather than on the root that was resolved. The fix is to derive the display name from the resolved HKEY instead of the text. I'll add a small helper in the anonymous namespace that maps HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to their names and treats anything else as HKEY_LOCAL_MACHINE. That fallback holds only if RootFromName yields nothing beyond those three roots, and I should check that.

The error message keeps quoting the original argument, since that is what the user typed. While I'm here, key_path is never reassigned, so it can become const. A test should run regedit with HKCU\X and with HKEY_CURRENT_USER\X and expect identical output, with the root line reading HKEY_CURRENT_USER. A case that mixes upper and lower case in the root name would also be worth covering if RootFromName accepts such input.